The NC card tests check in several places that a motor's commanded position stays fixed after a hold or abort. Each place copies the same three steps: read the position, run the card for a while, compare. When one of these checks fails, the message does not say which motor moved. The loop over bad M-variable definitions also copies each test string into a by-value `std::string`, which compilers warn about. I want these tests to stay short and consistent, to name the motor in a failure, and to build without that warning.

In `ControlCharactersActOnEverySystem`, two spots read `MotorCommandedPosition`, call `RunMs`, and then check with `EXPECT_DOUBLE_EQ` that the position has not changed. One spot uses motor 2 for 100 ms after Ctrl-O and keeps the value in `at`. The other uses motor 1 for 200 ms after Ctrl-A and keeps it in `stopped`. The pattern is the same each time, and the failure output gives only the two doubles, not the motor. The same file already has small free helpers next to the fixture, such as `Held`, which take the card and answer one question. A helper of that kind fits here.

I'll write a free function that takes the card, the motor, and a time in milliseconds. It records the commanded position, runs the card for that time, expects the position to be unchanged, adds "motor N moved" to the assertion message, and returns the recorded position. Returning the position lets the Ctrl-O caller keep `at` as a const value, in case later code in that test still uses it. The Ctrl-A caller can ignore the result. I'm choosing a free function over a fixture method so it matches `Held` and works with whatever card is passed in. I could use an assertion macro instead, but a plain function is easier to read. Because the check is an EXPECT and not an ASSERT, the test keeps running after a failure, the same as today.

In `MVariablesOnDprDwordsAndBits`, the loop declares `const std::string bad` over an initializer list of strings, so each element is copied. Binding it as a `const std::string&` removes the copy and the warning. The loop body still works, because it only passes `bad` to `Execute` and streams it into the message.

No behaviour changes. The durations and motors stay as they are: 100 ms for motor 2 and 200 ms for motor 1. Other test files are being tidied the same way at the same time, with shared DPR ring helpers. This file needs no new tests. The existing parameterised cases, run on both card generations, are what confirm that hold and abort still leave the commanded position fixed.